When an object stream's own table offset is damaged and its members are absent from the cross-reference table, what the rebuild finds depends on which object is fetched first. Fetching the stream first or a member first should both find every object, so results don't depend on access order.

Rebuild clears the trailer and object stream, then calls FPDFFixer->ReConstructXRefTable, which reads object streams back through Fetch. A rebuild is usually triggered from inside a fetch, though, so FFetching still holds the numbers on the current chain and FFetchDepth still carries that chain's depth. The scan's nested fetches then see those objects as already in progress, or hit the depth limit sooner. If a member was being fetched when the rebuild began, its stream or siblings can probably be refused, and the rebuilt table ends up differing from one started by fetching the stream.

I want the scan to start a fresh chain of its own. So I swap FFetching out for an empty set and exchange FFetchDepth with 0 around the reconstruct call, then put both back afterwards so the outer fetch can carry on unchanged. Clearing the set outright is the other obvious choice, but that would break the outer chain's cycle checks once control returns. I still need to check what happens if ReConstructXRefTable throws, because then the state is not restored. The test damages the stream's row and zeroes the member rows for 3 and 4. It then fetches in order 5,3,… and 3,5,… and expects the same kinds both times.